The check in `DigitInteger` that decides whether rounding y would reach 10^18 shifts a widened constant by an exponent-dependent amount. For large exponents that shift can overflow the wide type. I want the check to stay exactly correct while being well defined for every exponent it can see.

Today, when s = -y.exp is at least 1, the code compares y.sig against 1999999999999999999 shifted left by s - 1, with both sides cast to `Wide`. The point of the cast is to keep the shifted bound from overflowing. But the shift count is not capped, so a large enough s shifts past the width of `Wide`. The stale comment also only says y is below 2^60, which doesn't justify the form of the test.

Since y.sig is a 64-bit value, the condition can only hold while the bound fits in 64 bits. At s = 4 the bound is 8 × (2·10^18 − 1), under 1.6·10^19, which fits below 2^64. At s = 5 it passes 2^64, so the branch can never fire for s > 4. So I bound s to the range 1 through 4 and do the comparison in plain `std::uint64_t`. That drops the wide cast and every oversized shift, and I rewrite the comment to explain this.

Tests should pin y just below and at 10^18 − 1/2 for each s from 1 to 4, including the tie that rounds to the even 10^18. They should also check that inputs with larger s never take this path.